The CPU render path of the Levels effect always processes frames as 8-bit, whatever their real depth. 16-bit frames, and the float frames that smart render brings, are therefore read and written wrongly. The CPU path should render every depth correctly, and it should refuse any depth it does not know.

Right now renderCommandOnCpu reads the settings, sets the thread count and calls renderLevels8 on every input and output, so it treats any world as 8-bit pixels. That is fine only for 8-bit frames, and PF_Cmd_RENDER carries 16-bit frames too. Now renderCommand works out a depth and passes it to renderFrame, and smart render adds float frames. Float is sent to the CPU renderer even on the GPU path, because GLSL cannot promise finite output from non-finite input. So the CPU entry point has to know the depth.

The caller already checks and works out the depth, so I'll pass a PixelFormatCode in rather than guess it again from the world. Then I switch on it: kPixelFormat8 goes to renderLevels8, kPixelFormat16 to renderLevels16, and kPixelFormat32 to renderLevelsFloat. Any other value throws PF_Err_BAD_CALLBACK_PARAM, as the other refusals do. Both call sites in renderFrame need the extra argument. Tests should check that 16-bit and float frames give the exact mapped values on the CPU path, and that an unknown depth is refused.